The playback/record window source does not follow the formatting the rest of the project is moving to. It has over-long lines: the widget list in updateDownloadControls, the ternary in replyTarget, the replyTarget call in onDayRecordReply and the id construction in onPlatformDayRecords. It also ends with a stray blank line. This makes reviews noisy and leaves the file out of step with its neighbours. I want the file brought into line with the shared style, with no change in behaviour, so that later edits produce clean, readable diffs.

Right now the record window compiles and behaves correctly, but several statements run far past the width the surrounding code uses. The loop in updateDownloadControls crams four static_cast<QWidget *> entries into two lines. replyTarget puts its whole ternary on one line. onDayRecordReply declares target and calls replyTarget on a single line. onPlatformDayRecords builds the std::string id from strnlen and std::min in one long expression. The file also ends with an extra empty line. None of this is a bug. It is style drift, and it shows up whenever someone touches nearby code.

I'll reformat rather than restructure. I could pull the widget list into a named array or split the id computation into temporaries, but that changes the code's shape and invites review of logic that doesn't need it. Pure re-wrapping keeps the tokens identical. The formatter's choices are to put one initializer per line, break the ternary before ? and :, and break before = with an eight-column continuation indent. These match what I'm applying elsewhere in the same pass. The other files get the same treatment: the playback and local-search tests, and the motion-detect config widget, whose common/ includes also move into sorted order. That pass is probably driven by a shared formatter configuration, which I should confirm is committed, so the result is reproducible.

The edge cases are semantic. The braced list still deduces an initializer list of QWidget pointers. The ternary still picks device for DeviceKind::SingleByAddress and otherwise calls findChannel(channelId - 1). The strnlen bound is still min(record.size(), kPlatformIdBytes). Include reordering is the one spot where order could matter, so I'll check that those headers don't depend on each other. As for tests, behaviour must not change, so the existing playback-control and local-search tests should pass untouched. A format check in the build would lock the style in going forward.